The services now tell systemd how they are doing: READY=1 once they hold their bus name, RELOADING=1 and STOPPING=1 at the right moments, and a STATUS line saying where they stand. Their units also run them with MemoryDenyWriteExecute=yes. None of this is tested. The tests cannot see what a service sends to systemd, and they start the daemons without that memory restriction. A regression in readiness or in the restriction would only show up on a real system. The tests should be able to check the notifications and should run the services the way their units do.

The shared test support header can give a service a serial-port folder and a free TCP port. It has nothing that stands in for systemd's NOTIFY_SOCKET, and nothing that starts a program the way its unit does. I am adding a small fixture for the notify socket. It binds an AF_UNIX datagram socket at a path inside its own QTemporaryDir and makes the socket non-blocking. A received() call drains whatever datagrams are waiting and keeps them in an accumulated list. Callers can then poll it with qWaitFor and still see the full order afterwards, for example READY, RELOADING, READY, STOPPING. If bind fails, path() comes back empty, and the daemon test can assert on that up front.

For MemoryDenyWriteExecute I considered running the services under systemd-run, but that needs a systemd user session on the test machine. The kernel's PR_SET_MDWE gives the same restriction directly. So test_helper gains a no-write-exec mode that sets that flag and then execs the real program. A wrapper in the header probes the mode once with /bin/true and caches the answer in a static. On older kernels, where prctl fails, the helper exits 77, and the wrapper then hands back the plain program and arguments, so the tests still run without the restriction. The probe relies on VANTRELO_TEST_HELPER being defined, which the build probably needs to supply to both test targets; I should check that.

Callers then need to change. The daemon fixture and the bridge's startBridge should go through the wrapper. Both get a tellsSystemd test. It should check that READY=1 never arrives when the bus name is taken or no bus is reachable, and that the state messages come in the right order. It should also check the STATUS text and that STOPPING=1 is the last message. The path copy into sun_path does not check the length. That is acceptable because the temp-dir path is short.